The teacher-total line under the group grid reads the total whenever pending events are processed, even in the middle of an action, such as a dialog flushing events. It should read once, only when the application goes idle between user actions. The benchmark that times choosing a teacher in a row must still measure that read, and still confirm exactly one statement per choice.

Right now the benchmark opens the group, flushes with QCoreApplication::processEvents, and does the same after each teacherField.setAsInteger inside the timed loop. That only works while the label queues its check as soon as a pending event runs. The label is moving to a read that waits until the dispatcher is about to block at the loop level of the action that asked. processEvents never blocks, so after the move the read would not happen inside the timed span. The time per choice would miss the query, and the check that `sent` equals the single teacherYearTotalStatement would fail. A fixed short wait, as the tests do between actions, would put a constant delay into every timing. So I start a local QEventLoop and quit it on TeacherTotalLabel::updated. The label emits that on every path through check: empty subject, unchanged teacher, or a finished read. The wait therefore ends right after the work being measured.

For the first wait after opening the group I also add a 5000 ms single-shot quit, so a run where nothing schedules a check cannot hang there. Saving now refreshes only on a return to Browse from Edit or Insert. So I put the rows into edit once with rows->edit() before the runs. That probably keeps each change of id_teacher to one teacher-change read, with no save refresh mixed in, but I want to confirm how setAsInteger handles state. The benchmark still prints an error when `sent` differs from exactly one statement for each choice.